In Japanese, usage errors that list the allowed values still join them the English way ("a, b or c"), so a Japanese sentence ends up with English "or" in it. These lists should use the Japanese "、" separator, the way table names already do.

Today every place that builds a list of choices for a message passes literal ", " and " or " joiners. That covers the --encoding and --unit errors through Msg::UseValues, the --columns syntax error, the table --format error, and the encoding list in BatchHelp. Only the message template is translated, so the Japanese text contains "utf-8, cp932 or utf-16". TableList already picks its joiners from TerminalLanguage(). I'll do the same for "or"-lists with two small helpers, OrJoin and OrLastJoin, each reading from a two-entry table indexed by language. Every call site then gets the right punctuation, and I don't have to put a language check at each one. I'll leave the "|" joiners in help synopses and the plain ", " column-key list alone, since neither is an "or" phrase.

The CLI language test should check the Japanese and English --encoding error for "batch --encoding x" with a prefix match, so the try-help line that follows doesn't matter. In Japanese it should say "utf-8、cp932、utf-16 を指定してください".